The setup wizard's engine filter lists the distinct values of each section column of the engine table, but it drops empty values. Engines with no value in a column therefore cannot be picked by that filter at all. An unchecked filter leaves them in, but once any value is checked they can never be selected. Users should be able to check an entry for "no value" in each section, the same way the population form now allows.

Right now buildFilters runs a SELECT DISTINCT per section on SE3 and adds one checkable child per value, skipping empty strings with a continue. readFilters then collects the text of every checked child into the matching list. An engine whose column is empty never has a child, so no checked combination can reach it. I want to note whether any empty value came up during the loop and, if so, add one extra child at the end under EngineFilter::NoValueEntry. That keeps the label shared with the population form. Since the same child-building code would now run in two places, I'll fold it into a small lambda.

The label is only for display. I mark the entry with Qt::UserRole set to true, and readFilters puts an empty QString into the list for it instead of the label text. This way a real value that happens to equal the label is never mistaken for it. The filter matching on empty strings probably needs to treat both NULL and '' as no value, which still needs a look. A test should check that the extra entry appears only when some engine lacks a value, and that checking it returns exactly those engines.